Filtering a large log by facts (one client, errors only, unanswered only) is meant to cost at most about twice a plain pass over the entries' fact words. The filter's per-entry test and its recording of shown runs do more work than that plain pass: a two-part test on every word, a branch on every edge, and repeated regrowth of the runs. The results should stay the same while the cost moves toward that bound. The row mapping should also stay within about 4 bytes per line, and an unfiltered view should still hold nothing.

Today `ViewFilter` keeps two things for the facts test. One is `mRequired`, the flags an entry must carry. The other is `mHidden`, a byte per possible client number, sized `kClientMask + 1`, which means 65536 entries because clients take the low 16 bits and the flags sit at bits 16 and 17. `factsShow` masks the word twice, compares it, and indexes the hidden table. In `advanceByFacts`, each batch of `1 << 16` entries yields an edge list. A loop then walks every edge and branches on `mRunStart < 0` to decide whether the edge opens or closes a run, calling `showTail` once per closed run. The runs vector grows as it goes.

I want the whole facts verdict to be one table lookup. If the word's low bits hold everything a condition asks about, I can work out the verdict for every value once and index it. With 18 bits that table is 256K bytes, which is too big to stay hot. So I am narrowing the layout. The session log numbers clients below 1024, so `kClientMask` becomes 0x3FF, `kError` moves to bit 10, `kUnanswered` to bit 11, and a new `kFactsMask` of 0xFFF covers both. `mShows` then has 4096 entries, each filled as "required flags present and `hidesClient` false". Leaning on `hidesClient` also removes the old `std::min` clamp over `hiddenClients`. I need to check that `hidesClient` copes with any index below 1024. I also still need to check every place that packs fact words, because it must now write the client into 10 bits and the flags at their new positions.

For the runs, the edges strictly alternate between start and stop. I handle the batch in three steps. If a run is still open from the previous batch, the first edge closes it through `showTail`. The remaining edges form pairs, which go to `showTailRanges` in a single call. An odd edge left at the end opens a run that carries into the next batch. The shown-entry count is summed from the pairs with no branch. After the first batch (`mNext == 0 && end < count`), I estimate the final number of runs by scaling `runCount() + 1` by `count / end`, add a tenth, and reserve that much. The `+ 1` keeps the estimate above zero when the first batch had no runs. I am also shrinking the batch to `1 << 14` so the edge and row buffers stay small. `showTail` moves inline into the header, and `FilterRun` gains `takeRows` so the benchmark can move the rows out instead of copying them.

There are edge cases to watch. A batch with no edges at all must leave an open run untouched, which the `edgeCount > 0` guard covers. With smaller batches, runs cross batch boundaries far more often, and the open-run carry has to be right every time. The reserve estimate could overshoot, so I need to keep the bytes-per-line check honest.

Tests should compare filtered rows and `shownEntries` against a naive per-entry evaluation. They should cover runs that span batches, batches with no edges, an odd edge at the end, a log ending while a run is shown, client numbers up to 1023, and both flags required at once. The benchmark should still report within twice the plain pass and at most 4 bytes per line, with an empty `ShownRows` reserving nothing.